Each of the program-level test suites (background picture, settings, menus, open/close) builds its own temporary folder tree, points the fake platform at it and clears the fake's recorded state in a long, near-identical init. Each also keeps its own copies of the small file helpers and its own prefs-file path. The copies have already drifted, each resetting a different set of fake fields. I want that setup and those helpers in one shared place, so every suite starts from the same clean state and a new fake field is reset everywhere at once.

Today TestBackground::init makes a QTemporaryDir held in a unique_ptr and creates prefs, Pictures, Documents, app and an extra mockups folder. It points the fake platform's prefsFolder, pictures, documents, appDir and executable at them, sets a 1920×1080 screen and a single "Root" volume at "/", clears the modifier keys, then empties the answers, callbacks and recorded beeps, messages, alerts, file requests and quits, and zeroes activations. The file also carries private fileBytes and writeBytes, a PrefsName constant and a prefsFile() member built from it. The settings, menus and open/close suites repeat almost the same code.

The copies have drifted. The settings suite resets tickStep, urls and opacity but never sets executable. The background suite sets executable and activations but leaves urls and opacity alone. The menus suite clears neither file requests nor activations. So a fake field one suite changes can probably leak into a later suite that never resets it. That is the real cost here, more than the repeated lines.

I will move the folder-making and fake reset into one shared sandbox object that each suite holds as a member. It will offer at() for paths under its root and make() with an optional list of extra folders, so the background suite can still ask for mockups. The shared reset should cover the union of what the suites reset now, including executable, activations, tickStep, urls and opacity, so no suite loses a reset it relied on. The file helpers go to a shared header as free functions in the veiltest namespace, pulled in with using-declarations, including prefsFile(). I also considered a common base test class. A member plus free functions is lighter, though, and keeps Qt Test's slot discovery per class untouched. The settings suite's writePrefs becomes a shared writeSettings, and the open/close suite's tree() moves too.

One edge case is that writeBytes uses QVERIFY2 and QCOMPARE. Moved into a free function, a failure there only returns from the helper, as it already does today. The same is true of the setup checks that make() takes over from init, such as the temporary folder being valid and the folders being made. That is worth checking for init, where a failed step should stop the test. Another is that prefsFile() no longer reads the suite's own directory, so it must resolve to the sandbox's prefs folder, probably via the fake's prefsFolder. In this file QDir and QTemporaryDir are no longer needed, but QFile likely still is for the picture writing, so it stays.

The tests themselves should not change behaviour. Each suite should still pass on its own and in any order. A useful check is that a field set in one test, such as an alert answer or a url, is empty again at the start of the next in every suite. Also, writing an empty prefs file in init must still suppress the first-start note.